When writing a printed sheet to standard output fails partway through a run, the program can miss it or name the wrong reason at the end. It should report the first cause of the loss once, and the run must not look successful when sheets were lost.

Right now finishStandardOutput only checks the state at the end. It flushes stdout and relies on ferror. For the reason it uses errno from the flush, or EIO. That works only if the flush repeats the failed write. A write earlier in the run, such as printText's fwrite of each sheet, may fail with ENOSPC or EPIPE, and its errno is gone by the time the flush runs. I want callers to record a failure as it happens. So I'm adding noteStandardOutputFailure(reason), which keeps only the first nonzero reason and falls back to EIO when errno was 0.

finishStandardOutput then fails if any failure was recorded, even when the flush itself succeeds. It takes errno from a failed flush, otherwise EIO, and prints the message only once in case it is called again. printText needs to clear errno before each fwrite and record the failure on a short count. Tests should check that a short earlier write makes finish return false, that the first reason is the one printed, and that the message appears once.